The FAT32 format test that checks growing a FAT too small for its last clusters finds its volume size with a brute-force loop written inline. That loop starts scanning well below any possible match and cannot be reused by other tests. The search should be shared and should start where a match can first occur.

Today the GrowsAFatThatWouldLeaveTheLastClustersWithoutAnEntry test loops over totals starting at 2·1024·1024·(perCluster/64) and stops at 40000000. It calls estimate for each total and keeps the first one where clusters reach 65536, the FAT covers 4 bytes per cluster, but fatSectors·128 is below clusters + 2, so the two reserved entries do not fit. The condition requires clusters ≥ 65536. Each cluster takes perCluster sectors, so no total below 65536·perCluster can match, and the early part of the scan is wasted work. The loop also lives only in this test, so another test wanting the same kind of size would have to copy it.

I am moving the search into a header helper, firstShortFatSize(perCluster, from, to). It returns the first matching total, or 0 if there is none below `to`. The test calls it with from = 65536·perCluster and the same 40000000 limit, then computes the Estimate once from the result. The condition is unchanged. Only the starting point moves, and it moves past totals that cannot match, so the result should stay the same. If nothing is found, estimate runs on 0 with unsigned math and gives a meaningless value, but ASSERT_NE(total, 0) stops the test before that value is used. The test should still show that a match exists for both 64 and 128 sectors per cluster.